The deep scan is being made faster: sectors are read ahead on another thread, and each search is offered a sector only when a quick test of that sector says the search might care. The risk is that this quietly changes what the scan finds. A too-strict test, a mark matched to the wrong sector, or an exFAT entry set that runs past a read could drop files or volumes. I want a check that the fast pass finds exactly what the plain approach finds, on a disk that gives every search real work.

This file already proves two things. A whole-source carving pass carves what a naive sector-by-sector loop carves. A deep scan stopped anywhere and continued recovers what one uninterrupted scan does. Neither checks what the screens now change. The exFAT search gets a screen built on `HasOnlyExFatEntryTypes` for each sector. `LostVolumeFolders` gets one built on `VolumeBootFinder::MayBeBootSector`. The exFAT search's `Examine` now tests only the first sector of the span it is given. `LostVolumeFolders::Examine` does the same, handing only `span.first(sectorSize)` to its finder. So a search is only right if it is offered each sector that passes its screen, and nothing else is lost along the way.

The reference has to keep these searches working even though they now look at one sector per call. An ExaminerChain lets each search be added with a reach. I give FAT, NTFS and the carver `SectorBySector`, and exFAT and the lost-volume finder `EverySector`, in the deep scan's order. To strip the screens, I wrap each search in a thin examiner that forwards `Begin`, `Examine` and `Finish` but not `MakeScreen`. That probably leaves it with no screen, so the chain offers it every sector. The reference loop reads 64 KiB chunks (`SectorPass::kChunkBytes`) one after another. It passes each chunk to `ExamineBuffer` with no marks, and advances by the chunk plus whatever the carver says to skip. The other side runs the real deep pass over the same source with its own set of searches.

I considered a narrower test for each screen alone, checking that it accepts every sector the search would act on. That misses what matters most here. It cannot catch marks paired with the wrong sector across pieces read ahead. It cannot catch a carver skip that interacts badly with screened sectors, or the exFAT tail read. When a candidate sector sits near the end of a span, fewer than `kExFatSetTailBytes` follow it, so the rest of the set is read from the source. Comparing whole results catches all of these at once.

The disk needs boot sectors, or the exFAT search and the boot-sector finder would trivially agree on nothing. So I start from the existing every-kind disk and append the exFAT card and the lost-volumes image, with runs of zero sectors between and after them. The offsets move off chunk boundaries, and zero runs get exercised too.

The comparison needs to be strong. For each search I walk its tree and key every entry by kind, path and location. Each entry gets its size and, for files, the SHA-256 of what recovering it actually writes; a failed recovery is noted as such. Each boot volume the finder met is keyed by file-system name and first sector, with its sector count and label. I also assert that each kind, including volumes, found at least one entry and that there are more than 150 in all. Without that, two empty maps would pass.

Finishing uses the source and a filter that keeps everything. Beginning uses a fresh folder per side, with a fixed identity and no resumed logs, so neither side reads the other's state.